Two definitions in this file, WorldImpl::insert and WorldImpl::gather, have continuation parameters indented far past their opening parentheses. The formatter would realign them, so the file fails the project's format check. Its layout should match the formatter's output so the check passes and diffs stay clean.

The continuation lines of WorldImpl::insert and WorldImpl::gather are pushed well to the right of their opening parentheses. That looks like what happens when a name is shortened and the following lines are left behind. The formatter aligns continued parameters under the first parameter after the open parenthesis. Here CollisionGroups groups, ColliderTag tag and CollisionGroups query_groups each need to move left to sit directly under that first parameter. Behaviour does not change at all; only whitespace moves.

I could hand-wrap these differently, but the point is to match whatever the formatter produces so the next run is a no-op. So I will reformat rather than pick a style myself. Three of the files changing alongside this one get the same treatment: comment alignment, lambda wrapping, joining a signature that now fits on one line, and dropping a doubled blank line. There is nothing to test beyond the code still compiling and the format check coming back clean.